Opening a database and listing its tables reads every table's full definition, columns and indexes included, just to learn each table's attributes. The table collection should list tables by name only and read a definition when something asks for it. Writes to system tables such as MSysObjects must still refuse a key that folds like an existing row's, even when only the table list has been read.

Right now `TableDefCollection::Refresh` calls `FindTable` for every listed name it does not already hold a valid `TableDef` for, only to pass `info->attributes` to the new `TableDef`. That goes through `ReadTable`, which reads the columns and indexes each time a database opens. The attributes depend only on the name: `ReadTable` already sets `dbSystemObject` from `IsSystemName`. So I can take that rule out into a static that works from the name and use it in both places. The listing itself then only needs `TableNames`, read inside a single `ReadScope`.

The risk is that something downstream depended on the listing having loaded every `TableInfo`. The likeliest case is the refusal of a key in a unique text index that differs from another row's only in case, on system tables, which a user's write can reach. I still need to check that the insert path and the recordset `Update` path each read the definition themselves when nothing is cached. The test should close and reopen the database so no cache is left, and read `TableDefs().Count()`. It should then insert 'Köln' into MSysObjects and expect 3022 for 'KÖLN' through SQL and for 'KöLN' through an `AddNew`/`Update` dynaset. After `CancelUpdate`, the stock shell should find exactly one row like 'K_ln'.